The test suites each carry their own way of reading and writing whole files. The mirk tool tests use ReadFileText and WriteFileText from the tool-test helper. Several unit tests define private ReadFile copies that behave slightly differently from one another: some check that the file opened and some do not. The scratch-directory lookup is also repeated. This should be one shared helper that every test reaches under the same names, so that file reading behaves the same way everywhere. The tool-test helper also belongs with the other shared test support, not in a tool-specific directory.

Today MirkToolTest.cc defines ReadFileText and WriteFileText with ifstream/ofstream in binary mode. It also works out its scratch base itself, from MIRK_TEST_SCRATCH or the temp directory. Separately, the label-file and MF-list tests each have a ReadFile that EXPECTs the stream opened. The network writer test has one built from istreambuf_iterator with no check. The Tagwright test wraps the tool helpers under the names ReadFile and WriteFile. That is four spellings of one operation. I want a single support/FileText.h in mirk::test that provides ReadFile, WriteFile and the scratch root. Each test then pulls these in with a using-declaration or sees them directly because it lives in mirk::test.

I pick ReadFile and WriteFile over the tool helper's names because most callers already use them, so only the tool tests need renaming. MirkToolTest.h moves under support/ and includes FileText.h, so tests that include it keep getting file helpers without a second include. FreshTestDir switches to ScratchRoot(), which probably keeps the same environment-variable fallback; I should confirm that. The open check matters. If the shared ReadFile EXPECTs success, the output-file test that reads a file it expects to exist is fine, and RunProgram always reads a stderr file it just redirected into. But any caller that reads a possibly missing file on purpose would start failing, so I need to check whether ReadFile is ever called that way.

In this test file the edit is mechanical. The include path changes, and the calls that write "keep me\n" and later check it survived, plus the symlink test's comparisons, use the new names. Behaviour stays the same. The tests themselves are the check: the failed-run test must still see the file untouched, and the symlink test must still see the target replaced with the expected labels.